The seek test only checks forward seeks in the long test video. Seeking backwards is untested, and with the file served the same way as the other media, libVLC may not be able to seek back at all. The test should show that a player seeks both ways, reports a position near the target, and never hits an error.

Today the long video at m_seekPath is registered through the same serve() helper as the pattern and colour clips. The seek test plays, seeks to 4000 and checks that the first position reported afterwards is within 600 of that target. Nothing checks a backward seek. To jump back, libVLC probably needs the server to honour byte-range requests, and serve() may not support that. So I am serving this one file from disk through m_server->serveFile with the "video/mp4" content type, which handles byte ranges. The two short clips stay on serve(), since they are never seeked.

The test then clears events.positions and seeks to 1000. It waits up to 5000 for a report below 2500, checks that the first report is within 600 of 1000, and makes sure events.playback never holds Playback::Error. That last check matters because a failed backward seek could show up as an error rather than a wrong position. Separately, the SARVEK_VLC_DEBUG format print in VlcFrameSink goes.